In UpdateForm::ok(), the comment explaining the case where another user changed the same field sits above the write and its retry loop. A reader takes it to describe the write or the Collision handling. It belongs with the RecordChanged branch, which rereads the row and redisplays it, and should be moved there.

Right now, the note that another user changed a field this change also changed sits ahead of writeRecord() and the loop that retries on data::ErrorCode::Collision. The loop retries while the error is Collision, for at most four more attempts. Read in that position, the note seems to describe the write or the collision retry. The situation it actually describes is RecordChanged. In that case data::ChangeCheck::reread(*m_file, buffer, m_snapshot) succeeds and showRecord() displays the row as it is now, and a further OK writes over it. The comment belongs on that branch.

I am only moving the comment, rewrapped to fit the line width. Control flow does not change: writeRecord(), the retries, report() on Collision and the reread/showRecord path all stay as they are. I could rewrite the wording, but it is already accurate once it sits next to the branch it describes. Since the behaviour is the same, there is no new test to write. The existing tests for ok() should pass unchanged.